The report code that builds the main window's result lines also fixes where each line is drawn, using hard-coded twip coordinates. Placement is the result surface's concern and should live there. The report should only produce the texts of the five observation lines and the six "Most!" pieces, top to bottom. The log entry stays unchanged.

Today observationLines and nowLines return ResultLine records that carry xTwips and yTwips next to the text. The positions come from constants in the report source: 650 and 4850 across, and 1265, 2100, 2800, 3300 and 5120 down. The main window's ShowObservationResult clears the surface and draws each record at its coordinates. That makes the text module the owner of the window layout. It also keeps clearing and drawing as separate calls, and with them as separate steps a repaint can show the new phase picture with no lines beside it. I will return plain QString arrays of 5 and 6 in the same order and drop the coordinate constants. The window will hand the whole array to the surface in one call, showObservationLines or showNowLines, and the surface will do the clearing and placement itself. I prefer this to keeping the struct and reading coordinates from elsewhere, because the text side has no use for positions.

The header comments must stop naming coordinates. In nowLines, the first piece is the date alone and the second is the time. The tests should compare the texts directly, including the split first line. They should also check that nowLines entries 2 to 5 equal observationLines entries 1 to 4. The position checks move to wherever the surface places the lines, which still needs a look.